In the periodic reports dialog, a period typed into a report kind's box (for example the monthly box) does not survive choosing that kind. Choosing the kind, or choosing it again, should leave the typed period in its own box, and OK should then report that period. Otherwise the user has to type the period twice or gets the wrong report.

Every box starts editable, so a user can type "122026" into the monthly box before picking the monthly option. The existing behaviour is that choosing a kind enables its box and shows the other boxes empty. My guess is that the choice handler clears boxes too broadly, probably including the chosen kind's own box, which would throw away the period the user just entered. The fix belongs in that handler: clear only the boxes of the kinds that are not chosen, and leave the chosen box's text alone. I also need to check that choosing the same kind a second time keeps the text, since a handler that resets on every click would still lose it. The others-empty behaviour must stay as it is.

The new test pins this down. It types "122026" into text2 and chooses RepType_2. The box should display "12/2026" after the first choice and again after a repeated choice. Pressing OK should then produce a preview listing invoices 1, 2 and 3. That last check shows the kept text is what the report actually uses, not just what the box displays.